When a sale lowers stock, nothing records what each product's stock was before and after each sale line. The new stock ledger needs that history per line. Otherwise sales leave no trace of stock movement, and stock changes cannot be traced back to the sales that caused them.

Right now LowerForSale groups each number's quantities in line order. It walks the products table and, for every record with a matching number, subtracts the quantities from the record's stock text unless the stock is unlimited. Then it writes the result back. The caller gets only a Done, BeyondLargestAmount or Failed outcome, so the intermediate stock texts are lost. The ledger wants a before/after pair for each line. To get them, I'll collect line indices per number instead of bare quantities, so each step can name its sale line. I'll add a steps vector that the function fills. The alternative of having the caller re-read stocks before and after the sale loses the per-line split when one number appears on several lines.

A number can have duplicate product records, and all of them get lowered. The ledger should follow only the first record of each number, which matches how its own readStocks picks the first record. A set of numbers already met handles this. Unlimited stock still produces a step, with before equal to after. Steps pushed before a BeyondLargestAmount refusal stay in the vector, so the caller should ignore them unless the outcome is Done. The checkout code in the sales ledger has to pass the vector and record the moves. Tests should pin down: one step per line, duplicate records counted once, two lines of the same number chaining before to after, and unlimited stock.